The GDI+ canvas has no brush, pen, font or string format of its own. It can only be built from a raw device context, and it cannot be copied from another canvas or from a native graphics. Saving and restoring its drawing state covers only the native graphics state, not the drawing objects. Code that expects a canvas to carry these objects has nothing to work with, for example a path widened or hit-tested with its owner's pen. The canvas should own default drawing objects, accept a VCL canvas or an image as its surface, copy cleanly, and save and restore its full state.

Right now `TKxGPCanvas` has one constructor, taking an `HDC`. `AfterConstruction` calls `TObject::AfterConstruction` directly and then `InitResources`. That sets the quality and rendering settings, page scale and unit, a clip region owned by the canvas, and an identity matrix. The destructor frees the clip region, releases the registered GP objects and deletes the native graphics. `SaveCurrentState` and `RestoreCurrentState` deal only in a native `GraphicsState`. So a canvas has no brush, pen, font or string format. Anything that wants "the owner's pen", such as widening a path or testing a point against its outline, has nothing to read.

I'll create the brush, pen, font and string format in `InitResources` through `New` with `this` as owner, so the registry of owned objects knows them. The destructor frees them explicitly before the clip region. The setters copy through `Assign` and never take ownership. That means a caller can free its own brush before or after the canvas without any double free. I'll also switch to `inherited::AfterConstruction` so the call goes through the proper base.

The VCL-canvas constructor can delegate to the `HDC` one, but it cannot copy brush, pen and font there, because they do not exist until `InitResources` runs. So it stores the VCL canvas in `FInitialCanvas`, and `AfterConstruction` takes it out with `std::exchange` after the resources exist. Copying there rather than later keeps the pointer from lingering. The image constructor just keeps the native `GpImage`. `RequiredState` maps the VCL canvas states onto realising the matching handles.

For save and restore I want a small object that captures brush, pen, font and the native state together. The canvas keeps these in `FCanvasSaveData` and reuses any entry that is not currently holding a state, rather than allocating one per save. The subtle part is the assigned flag. It is set only after `SaveCurrentState` succeeds, so a failed save leaves the entry free for reuse. A brand-new entry that fails is freed before it is added to the list. Restoring clears the flag, copies the objects back and then restores the native state. `RestoreState` ignores a null state and any state not in the list. The destructor clears the list before freeing the drawing objects, because the entries copy from them.

There are two kinds of copy. Copying from another canvas copies fields and owned objects only and pushes nothing into the native graphics. Copying from a native `GpGraphics` reads its settings, page scale and unit, and world transform. It pushes only the clip into this canvas's graphics. That needs an existing handle, so when `FHandle` is null it raises `InvalidParameter` before touching any field, and a refused copy leaves the canvas unchanged. The helpers that build a screenshot bitmap or a path from path data free the new object if filling it fails.

Other parts depend on this. The path gets `Widen` and a one-argument-pair `IsOutlineVisiblePathPoint` that use the owner's pen, and point-based `AddText` can measure through the owner canvas. The existing test that passes `nullptr` now needs a cast to `HDC`, because the new pointer constructors make the call ambiguous. Tests should pin down several things. Every new drawing object is owned by the canvas, with defaults of a solid white brush and a black pen of width 1. Brush, pen, width and font are taken from a VCL canvas, and drawing lands in its bitmap. Setters copy their argument. Copying from another canvas leaves the native settings alone. Save states are reused once restored, and foreign states are ignored.